Every place that saves a file (autostart entry, list files, reports, the database) uses its own copy of the QSaveFile write-and-commit sequence, and the copies handle short writes, permissions and errors differently. All of them should follow one consistent, reliable way of writing a file in full or not at all.

In the autostart code, setStartWithSession opens a QSaveFile, writes the UTF-8 entry text, checks the byte count, commits, and reports errorString on failure. The list writer does nearly the same but only checks for a negative write result. The report writer additionally makes the file owner-only before writing and again after commit. The database save opens the file unbuffered so that a short write shows up, and it reports how many bytes were written. These copies drift apart: the buffered ones can probably commit a truncated file without noticing, which the database comment already warns about.

I am moving this logic into one shared helper under store, writeFileAtomically, which takes the path, the bytes, a permission mode (kPlainFile or kOwnerOnly) and an error out-parameter. The autostart entry is not secret, so it uses kPlainFile. kOwnerOnly and makeOwnerOnly leave the database file and its header. The bench and settings sources now include the new header, probably because they used those names. Tests should check that a failed or short write leaves the old file in place and sets the error, and that owner-only files never get wider permissions.